The enumerators in our settings-file enums use lowerCamel names: the setup.dat and smtp.dat header byte enums, the phone scope, the link type and the SMTP family. Other enums, such as the message IDs, already use PascalCase enumerators, so the code mixes two styles. This makes the settings code harder to read and invites more drift. I want these enumerators renamed to PascalCase so they match the rest of the codebase. Every value must stay the same, so generated and inspected files keep identical bytes, report keys and field values.

Right now `BuildMmsHeader` writes each setup.dat header byte except the auto-mode byte through `put` with lowerCamel enumerators: `MmsHeaderByte::statusCode`, `statusPosition`, `linkType` and so on up to `remoteControlHour`. `InspectSetupFile` reads the same bytes back with `get`. `SetupChecksumBias` compares against `PhoneScope::international`, and the inspector maps a stored phone-scope byte of 1 to `international` and anything else to `china`. The SMTP builder and inspector do the same with `SmtpHeaderByte` and `SmtpFamily::q200`/`q400`. Scoped enums such as `MessageId::MmsFileGenerated` already use PascalCase. The settings enums are the odd ones out, and that inconsistency is the whole reason for the change.

I want a pure rename. Each enumerator keeps its underlying value: `StatusCode = 0` through `RemoteControlHour = 10` for the MMS header, `OperatorPosition = 1` through `Language = 5` for SMTP, and `China = 0`, `International = 1`, `Apn = 0`, `Csd = 1`. That keeps the header layout, the checksum bias selection and the `static_cast` indexing byte-for-byte identical. I could add deprecated aliases for the old spellings, or use `using enum` to soften the migration. These enums are internal to the project, though, and two names for one value would bring back the same inconsistency. A clean rename across every user is simpler.

One edge case needs care. Some new enumerator names match type names: `MmsHeaderByte::PhoneScope` and the `PhoneScope` enum, and `MmsHeaderByte::LinkType` and the `LinkType` enum. Because these are scoped enums and every use is qualified, expressions like `header[static_cast<std::size_t>(MmsHeaderByte::PhoneScope)] == 1 ? PhoneScope::International : PhoneScope::China` still resolve correctly. Inside the `MmsHeaderByte` body, though, the enumerator would hide the type name. That is harmless only because nothing in that body refers to the types. I'll keep it in mind in case anyone ever adds a comment-driven default or a helper there.

Strings must not change. The report keys in `InspectSetupFile`, such as "phoneScope", "linkType", "mmsStatusIndex" and "remoteControlHour", are output that callers and tests probably rely on, so they stay as they are. The same applies to the SMTP `familyOf` result compared against "q200". Only the C++ identifiers move. Struct members like `settings.linkType` and `settings.phoneScope` are fields, not enumerators, so they keep their names too. The defaults in `MmsSettings` (`LinkType::Apn`, `PhoneScope::China`) follow the rename.

Everything that names these enumerators has to be updated together, or the build breaks. That covers the setup and SMTP builders and inspectors, the enum declarations, the dialog-model check in `Checked` that excludes the `Language` and `TvMode` bytes from comparison, and the generate tests that assert `PhoneScope::International`, `LinkType::Csd` and the `StatusPosition` byte. I still need to search the rest of the project, including dialogs and any other tests, for remaining lowerCamel uses. The compiler will catch any I miss, which makes this rename low-risk.

No new test is needed for behaviour, because nothing should change. The existing tests are the guard. The status-position cases should still read 3 and 4 from the header byte after picking list entries 2 and 3. The international-phone case should still yield `International`. Round-trip inspection of generated setup.dat and smtp.dat files should report the same fields and checksums as before. If any expectation on bytes or report values moves, the rename touched a value it should not have.